If the settings file holds something that is plainly not settings, such as another program's file or random bytes saved under the settings name, it should be kept aside rather than read as defaults and then written over. An empty or blank file, or one with even a single known key line, must still count as settings. The rule needs a test.

Today the settings tests cover reading and writing, including the case where a folder sits in place of kelvane.conf, which both ReadConfFile and WriteConfFile reject. Nothing separates a settings file with a few damaged lines from a file that is not settings at all. The loader probably skips the lines it does not know and falls back to defaults, so the next save would quietly destroy someone else's data. The layout side is getting a matching check, IsUnrecognisedLayout, which deliberately takes a narrow view, and I want the same for settings: only a file with something in it and no key line anywhere counts as foreign.

A key line has to be a known key written exactly as the program writes it, such as "[ZERO]=" or "[Version]=", whatever follows the equals sign. So "[ZERO]=TRUE" and "[Version]=9" keep the file, while "[ZERO] = true", a bare "ZERO=true", "[OFFSET_X]" with no equals sign, and an unknown "[Something]=1" do not. An empty list and lines that are only whitespace are not foreign. The check itself still needs to be written next to the reader. The test is a table of line lists with the expected answer, and each failure names its case index.